The language and skin menus cannot be used from the keyboard. Each entry shows its file or language name as plain text, so no entry has an underlined access letter, and the mnemonic check has to exempt these two lists. A name that contains "&" is also misread: the ampersand vanishes and the letter after it is underlined. Every entry in these menus should get its own access key, chosen from the letters or digits of its name, and a literal "&" in a name should appear as written. The menu checks should then cover these lists like every other menu item.

Today LoadLanguageList and LoadSkinList create each QAction with the bare name: the native language name, or the base name of the skin file. Qt reads an "&" in action text as a mnemonic marker. A skin called "Rock&Roll" therefore shows as "RockRoll" with the R underlined, and every other entry has no mnemonic at all. The mnemonic check in the other file reflects this. mnemonicFaults skips any action whose group is in the lists it is given, with a comment saying these lists are names rather than commands.

I'll add a small helper in an anonymous namespace that both loaders share. It escapes each "&" in the name as "&&". It then walks the text and puts an "&" before the first character that is a letter or digit and whose lowercase form is not yet in a set of used characters. The set is a QSet<QChar> that each loader creates fresh, so languages and skins each start clean. I compare lowercase forms because Qt matches mnemonics without regard to case. I also skip any character directly after an "&", so a new marker never lands next to an escaped pair and the text stays unambiguous. If every candidate character is already used, the name is returned with only its escapes and that entry has no mnemonic. That is acceptable, and the check will report it. I prefer giving each entry its own letter over numbering the entries, because the names stay as they are and the chosen letter is easy to find.

The used set does not know about other actions in the same QMenu, such as LanguageNoneItem, which the loader hides. I still need to check whether LanguageMenu or SkinMenu holds other visible items whose letters could clash. A clash is possible for names with unusual letters. Checked state and setData are not affected, since they do not depend on the text. I should confirm that nothing reads the action text back as the id, because the text now contains "&".

In the test, mnemonicFaults stops skipping the two lists, so their items are checked for a missing or duplicate mnemonic. A unit test should pin down the helper's output for three cases: a name with "&" keeps the literal character, two names starting with the same letter get different letters, and a name whose letters are all taken is returned without a marker.